Layer compositing has two weak spots. In Rasterizer::EndLayer, `layer` is declared without a value and set on two separate branches, so compilers may warn that it can be used uninitialized. Also, the layer-reach bound was sized for a 550x400 band and should fit full-HD bands without layers growing too large.

Today EndLayer pops the last context. When that context is its own surface, it wraps the target in a pattern, destroys the context and re-points layerCairo_ at the nearest non-null outer context. Otherwise it pops a cairo group. The `layer` pointer gets a value on each of those two branches, and the checks are on `own`. That is correct, but a compiler cannot easily see that. I will create the pattern where `layer` is declared, or set it to nullptr, and test `!layer` before popping the group. The pattern is still created before cairo_destroy(own), so the surface stays referenced. As far as I know, cairo_pattern_create_for_surface returns an error pattern rather than null, so the pop path should still run only when there is no own context.

Separately, MaxLayerReach drops from 512 to 256. A 1920x1080 band grown by 256 on every side is about 15 MB at 4 bytes per pixel, and I will update the comment to say so. Callers that clamp against this value probably need a check that nothing assumed 512. A test should nest a group layer inside an own-surface layer and one the other way round, then check the composited output. It should also confirm that layer surfaces for a full-HD band stay within the new reach.